When a document file can only be partly read, pressing Save silently overwrites the original with the fragment that was loaded, and the damaged data is lost. Before overwriting such a file, Save should warn the user and let them save anyway, save elsewhere, or cancel.

The interaction interface offers only fixed questions today. askSaveChanges returns a SaveChangesAnswer, and message shows text with no choice at all. For the overwrite warning I need a question with buttons of my own: Save, Save As..., Cancel. I don't want yet another purpose-built method like askSaveChanges. A general ask(owner, icon, title, text, buttons) that returns the index of the chosen button can serve this question and later ones. It returns -1 when the box is closed without a choice. The contract is in the comment: the first button is the default and the last is what Escape picks. The Qt side can then map those to the accept and reject roles.

Because ask is pure virtual, every implementation has to change. QtInteraction builds a QMessageBox. The benchmark NoDialogs returns -1, and the scripted test interaction records the question text and pops answers, returning -1 once none are left. Tests should pin down each answer: 0 saves over the file, while the other buttons and -1 do not.